In the booking list, the sign-off actions (Bestätigen, Anordnen, Stornieren, Auszahlungsanordnung drucken) show only their own menu label as a tooltip when they are available. That says nothing the button doesn't already say. Each action should carry a short sentence explaining what it does to the selected booking. That sentence should appear in the status bar and as the tooltip whenever the action is enabled. When an action is disabled, the tooltip should still give the reason it is blocked.

In the constructor, each sign-off action is created through addSignOffAction with a label containing a mnemonic ampersand. In updateActions, the helper lambda enables the action when there is no whyNot reason. It then sets the tooltip to that reason, or, if there is none, to action->text() with the '&' stripped. The stripped label is a fallback that only repeats what is already visible. Nothing fills the status bar either, because the actions have no status tip.

I'll give m_confirm, m_ordering, m_cancel and m_printOrder a descriptive status tip right after they are created, and have the lambda fall back to action->statusTip() instead of the stripped text. One string then serves both the status bar and the tooltip, so the two can't drift apart. The alternative is to keep a separate text per action inside updateActions, which the current lambda shape would invite, but that spreads the wording across two places. The why-not reason still takes precedence whenever the action is disabled.

I need to check the branch where no row is selected. It loops over the four actions and probably sets its own tooltip. If it calls the same lambda with a reason, it is fine. A test should check that an enabled action's tooltip equals its status tip, and that a blocked action shows the reason string.